The F1 help window shows only the README's title and intro plus the "What it does not do" section. The README's "Using Vantrel" section, which tells a user how to work the program, is left out. Users need that guidance in the bundled help. Build notes such as set-up and layout should stay hidden.

Right now HelpWindow::userPartOf walks the README's headings and keeps a section only when it starts at offset 0 or when its trimmed title equals the single constant kUserSection, "What it does not do". Every other heading is dropped, and that includes a user-facing "Using Vantrel" section. I want a small named list of user sections checked with contains. That is better than a second hard-coded comparison in the keep lambda, and it leaves room for more sections later. Sections still come out in README order, because the walk appends them as it meets them.

The F1 test should first check that the real bundled help text contains "Using Vantrel". It should keep its existing checks that "cmake" does not appear and that nothing is opened outside the program. Then its synthetic README gets a "Using Vantrel" section placed before "Set-up". The expected result is title, intro, "Using Vantrel", then "What it does not do". Set-up and Layout must be gone, and the kept sections must stay in their original order.